The fake user interface always answers the contacts-folder dialog with "nothing picked." Because of that, no Form1 test can drive an export that needs a folder. Tests need to set which folder the dialog returns, so each option's export can be checked end to end.

Right now FakeUserInterface::PickContactsFolder returns std::nullopt no matter what. Every path that asks the user for a contacts folder therefore looks like a cancelled dialog. That is fine for the start-up and settings tests. It blocks the planned test in which each option's export procedure reads contacts from a folder picked in the dialog, such as the worked-example golden directory, and then writes its file.

The simplest fix fits the fake's existing style. Its options, progress and pointer are plain public members, so I'll add a public std::optional<std::string> member called picked and have PickContactsFolder return it. Because it starts empty, the current tests keep the cancel behaviour without any edits. A test sets ui.picked before Load, and the export test should then confirm that each format lands in the profile and that the passed-over message appears.